The record of menu items the skinned menus turn owner-drawn is one process-wide list. Each skin manager should instead keep its own record of the items in its open menus, so that measuring and drawing an item looks it up where its own manager saved it and not in a list every manager shares.

Today the menu code keeps a file-level `g_items` vector of `SavedItem` records. `Convert` pushes into it, `OwnerDrawn` trims it back to its starting size on destruction, and `FindItem` searches it. `MeasureSkinnedMenuItem` takes only the skin data and fonts, so it has to reach that global. `DrawSkinnedMenuItem` already receives the `TSkinManager`, which knows the pop-up. I want the saved items to live on the manager. The record type moves into this header as `SavedMenuItem`, with a `SavedMenuItems` vector alias. The manager gets an `ownerDrawn_` member with const and non-const `OwnerDrawnItems()` accessors, and the measure function gains a manager parameter to match the draw one.

The stack discipline stays as it is. `OwnerDrawn` now holds a reference to the vector and remembers its start size, so nested drop-downs still unwind in order. `FindItem` turns const and takes the list. In the source file I keep `SavedItem` as an alias so the bodies change little. Every call site has to be updated: `TSkinnedForm::OnMeasureItem` passes `manager_`, and the menu bar's `OwnerDrawn drawn(popup)` needs the manager's list. The reference members are only sound while the manager outlives any open menu, which I still need to check. A test should measure and draw a converted item through a manager, and check that the item's type comes back after its menu closes.